On a busy machine the link worker thread wakes late after its pauses between exchanges, because other programs' time slices delay it. Every frame and every edit then waits longer than the pause itself. The worker should run as soon as each pause ends, whatever the machine's load.

Today CLinkWorker::WorkerThreadProc goes straight into Park() and its exchange loop. It runs at normal priority with default scheduling. The worker sleeps between exchanges, and the other file's comment puts that pause at 5 ms. On a loaded machine the wake-up lands after some other program's slice has run out, so the pause stretches. Each frame is delayed, and an edit waits for the end of that stretched pause. Raising the thread priority is the obvious fix, but I would rather keep normal priority, as the header comment says, and only ask for short time slices. The call goes at the very top of the thread procedure, before Park(). It applies to the calling thread, and the thread is created suspended, so it is in effect before the first exchange.

The simulator's TCP connection thread, CSimTcpServer::Serve, gets the same request. Otherwise the program's exchanges would wait for other programs' time slices. The CThreadLatency helper needs its own look at what it does on each platform and whether it can fail without harm. A test should check that the request is made on the worker's own thread before the first exchange. Measuring pause overshoot under load is probably only practical by hand.